When `upgrade --json` cannot start at all, for example because a named host is not found, it exits with failure but prints no JSON. A pipeline like "upgrade … --json > result.json || upgrade --retry-failed result.json" then has no document to read. Retrying the document of a fully successful run should also just report that there is nothing to retry and exit 0, without asking for an image. Scripts need a document every time and a clean "nothing to do" case, and neither case should contact any device.

In `RunUpgradeRequest`, a host that cannot be found only sets `bMissing`, prints a per-device "not found" error and returns EXIT_FAILED. No JSON document is written, even with `--json`. The "no device of type … found" path prints only the error. In `RunUpgrade`, the `req.bRetry && req.mapRetry.isEmpty()` check comes after the `hashFiles.isEmpty()` usage check. So retrying a clean document probably ends in a "no image given" usage error before that check is reached.

I want one small helper that writes the normal document shape with zero succeeded, zero total and empty results. It adds an "error" field only when a reason is given. I'll collect the missing names in a list instead of a bool, so the error can say "not found: " followed by all of them joined with commas. The same helper covers the no-device case. For retry, I'll move the empty-retry check ahead of the image check and return EXIT_OK. With `--json` it prints the empty document with no error. Without it, it prints "nothing to retry: nothing failed in '…'". I'd rather reuse one writer than scatter ad-hoc objects, so scripts always get the same keys.

The test should pin down the key cases. An upgrade naming ZR410-NOSUCH with `--json` exits 1, carries the exact error "not found: ZR410-NOSUCH", and has empty results. A retry of a hand-written document where every result is ok exits 0 and its output starts with "nothing to retry". Neither run may change the device request count, which is what shows nothing was sent.